The Qt and Win32 front ends of the unpacker dialog have drifted apart. Each platform decides on its own which dropped item to open and writes all four text fields itself, so a drop can be accepted on one platform and refused on the other. Start-up also has to know which concrete dialog it is running. The wanted outcome is one shared drop rule and one shared way of filling the texts, with each platform supplying only the primitives. Start-up should then create, show and open the command-line archive through the common dialog.

Today CQtPakUnpackerDlg derives from CTemplateDialog. It fills its texts through a DoDataExchange that DDX_Texts the four strings, and UpdateData calls it. The drop rule lives in an anonymous DroppedFile helper that looks only at the first URL and refuses it when it is not a local file or is a folder. The Win32 dialog has its own DoModal and OpenWhenShown, which are not virtual, and its own UpdateData. Its drop handling reads only file 0 and tests it against FILE_ATTRIBUTE_DIRECTORY. The Win32 progress class is also called CProgressCtrl, the same name as the Qt bar class, which gets in the way of sharing headers.

I want the base CPakUnpackerDlg to own the drop decision through ArchiveFromDrop from dropped_file.h. Each platform only hands it every dropped name in order. A non-local URL, or a name the system won't give, goes in as an empty string, so positions stay intact. The Qt side gets a private static DroppedArchive(QMimeData*). dragEnterEvent uses it, and dropEvent should use it as well, so that what the cursor promises is what the drop does. I prefer this to patching both DroppedFile copies because the rule is then written once and tested once. In the same spirit, UpdateData gives way to SetControlText(id, text), leaving the base to decide which strings go where. DoModal (exec) and OpenWhenShown become overrides, so a NewMainDialog factory can serve start-up. Qt's OpenWhenShown ignores an empty path. The base class becomes CResourceDialog, and the bar becomes CQtProgressBar.

Tests derive from this class, so any that override UpdateData or DoDataExchange still need a look. Tests should pin down these cases: a folder dropped first, a remote URL before a local archive, several files, that drag-enter and drop agree, that each control receives its own text, and that an empty command-line path opens nothing.